Today a sale can be recorded with a line total or a real money amount below zero, for example after a discount that is too large. Only returns should be stored below zero. Such a sale should be refused with a clear Chinese message for the cashier, and nothing should be written.

Today RecordSale writes whatever SaleRecord it is given. It checks the serial and does the stock bookkeeping inside the transaction. It never looks at the sign of a line total or of realMoney. So a discount that overshoots its base can end up stored as a negative sale, even though only a return should ever be below zero. I put the check at the very start of RecordSale, before SaleCostAndPoints and before any transaction work. That keeps the documented promise that a thrown StoreError means nothing at all was written. I throw StoreError with Kind::Constraint so callers handle it like the other store refusals.

The discount dialog is probably getting its own checks as well. Still, the store is the last place every sale passes through, so the rule belongs there. I declare the messages next to RecordSale in the header so the UI and tests can compare against them. The line message takes the barcode as its argument. Each line is checked first, then the sale total. A total of exactly zero is still allowed, because the test is strictly less than Money(). A test should record a sale with one negative line and confirm the barcode message. It should do the same for a negative realMoney, and in both cases check that no rows or stock changed. A zero-money sale should still go through.